The open-grid-until-shown benchmark measures the first open too pessimistically. Its first timed iteration pays one-off costs such as driver shader compilation for the mesh, draft and still draws. In the real program these costs have already been paid by the intro before the user opens anything. The averaged counters and timings should reflect a warm open, as the user experiences it, and not a cold first draw.

Right now BM_OpenGridUntilShown runs one warm-up render_frame and finish before the loop. That frame draws no mesh, so the first iteration of the `for (auto _ : state)` loop is the first time a mesh, its draft and the still frame are drawn. Whatever the driver does on first use, most likely compiling the mesh shaders, lands in that iteration's whole, upload, frame and still sums. In the program the intro's assembly has already drawn all of these before the user's first open, so the benchmark measures a state users never see.

I'll move the loop body into a lambda taking a `timed` flag. The flag controls only the PauseTiming/ResumeTiming calls, because calling those outside the state loop is not allowed. A missing mesh now returns false instead of using `break`. I call the lambda once untimed before the loop, then reset all seven accumulators to zero, because the lambda adds into them and the counters divide by state.iterations(). If the untimed open fails, it has already called SkipWithError, so I return before the state loop starts. I'm not sure Google Benchmark accepts skipping the loop after SkipWithError, so that needs a check. Inside the loop, a false result breaks as before. A test should confirm the counters average only the timed iterations.